The desktop main window does more than host the room. When the room's objects arrive it builds the conference windows (owner-absent count-down, owner change, notices), the lecture recording and the room view itself, and it has to be handed the room panels to do so. Meanwhile the desktop composition carries the document library, local-document opening and portal/guide/shared-page browser logic inline. Delegates are attached and detached by hand, so a missed clear leaves a dangling pointer. I want the window to be only a host, with the front end deciding what gets built for a room. Helpers should own their own lifetimes, and registrations should undo themselves.

Today KVRMainWindow::didInitWork does the real work once the dispatcher exists. It makes KVRConferenceWindows with a KVRMainServerControl and starts a KVRDesktopRecording if there is a dispatcher and none yet. If it has no room view and a dispatcher exists, it assembles KVRQuilloraMainViewParts from its own copy of the devices and the KVRRoomPanels pointer it was given through setRoomPanels. That means the window includes recording, conference control, screen video resource and panel headers it has no business knowing. Composition decisions, such as whether a video wall panel is registered and whether the wall gets its screen type's block, happen inside a widget.

I'll give the window a single callback, set before the join, that didInitWork invokes with the room objects. I'll also give it a setRoomView that adopts a view only if none is set, plus roomViewParent exposing the page stack. The composition's roomMade then holds the logic that used to sit in didInitWork. The behaviour has to stay the same. Conference windows are remade for each room. Recording starts at most once and only with a dispatcher. The room view is built only when window_->quilloraMainView() returns nothing and a dispatcher exists, with the VideoWall check deciding the screen block. The alternative is to keep the window as builder and pass it more collaborators, but that grows the dependency this work is trying to cut.

The composition itself has the same problem at a smaller scale. libraryOptions, registerDocumentOpeners, openLocalContent and openServerContent make up a self-contained unit: it reads the SIP, FSP, UID and CIK config and the KELVARA_HTTP_BASE environment variable, and it replaces the library window when the room changes. browserIn and the portal page opener code are another such unit, with three lazily made browsers. I'll move each into its own owned object. The document one is built from the run loop, alerts, the devices' httpBase and the window. The board panel calls attach on it, and the document menu calls openServerContent on it. The browser one is built from the run loop. Shared pages, the status bar's guide and portal pages go through attach, openSharedPage and openGuide. The composition keeps only the wiring.

For delegates, I'll replace the setDelegate and setDelegateChatView set/clear pairs with registration objects. The main view's holdDelegate takes the target, the dispatcher's hold takes the setter and the target, and resetting the registration releases it. releaseTextChat then drops chatRegistration_ instead of keeping chatDispatcher_ just to clear it. The devices type is renamed at the same time, and several headers have moved directories (the subroom list, conference control, the video data sender), so the includes get updated alongside.

The main risk is destruction order. The dispatcher keeps the document openers' callbacks, so those have to outlive the client: I reset them after client_.reset(). The browsers detach from the room objects before they go. Recording and the conference windows, which register with the dispatcher and parent on the window, go after the client and before the window. The main view registration is released right after window_->setMainView(nullptr), as setDelegate(nullptr) was. I still need to check that the browser detach clears the portal page opener the old destructor cleared by hand.

Tests should show a few things. A second room remakes the conference windows but neither adds another room view nor restarts recording. The room view gets the screen video block only when a VideoWall panel is registered. Releasing the chat leaves the dispatcher with no chat view. Tearing down the composition after a room has been entered runs cleanly. The document menu should still open the library and, for another room, replace it.